When a game ends, the web page hosting it has no way to learn how it ended. It would have to parse the game's printed text. The page, for example its list of games, needs the outcome as plain facts: the player's name, the level count, the difficulty, whether the player won, and the level reached.

Right now endGame works out `won`. That means the player is visiting the last level, it is cleared, and the player is not dead. Then it only prints a message. Nothing outside the console output learns the result. The web build already has platform seams, such as the console, pause, clock and status board, that the page swaps in through `current<...>()`. So the natural fit is another seam of that kind, an ending notice. endGame tells it the facts once, before any text is printed. Scraping the congratulation text on the page would break whenever the wording changes.

I pass `game.visiting` as the level along with `won`, so a loss still reports where the run stopped. The terminal build probably needs a default notice that does nothing. The page's notice forwards the name as bytes with its length, so non-ASCII names decode properly. A test should check that ending notifies exactly once, with won set correctly for a win and for a death.